The test helper that turns a window experiment into experiment settings copies each field by hand, one assignment at a time. That is long-winded, and a settings field that nobody copies goes unnoticed. It should read as one compact construction that matches the settings' field order.

Today `TWindowExperiment::Settings()` default-constructs a `TExperimentSettings` and then assigns its fields one by one. Those are PopSize, Generations, Elements, Blocks, Reproduction (cast through `TReproduction`), the three probabilities, RatesSelection from `Rates`, and RandomEnvironment. Nothing ties that list to the struct: a field left out keeps its default and nothing complains. I would rather return a braced aggregate, which I expect compilers with missing-initializer warnings enabled to flag when a field is skipped. Brace initialisation also rejects narrowing, so an int landing in a bool or double slot is probably caught as well.

The catch is that the order must follow the declaration of `TExperimentSettings`, not the order the old code used. So I list Reproduction, RandomEnvironment, Rates, PopSize, Generations, Elements, Blocks, PCrossover, PMutation and PNoise in that sequence. Two neighbours of the same type could still be swapped without any error. That makes me want to re-check the struct once more before relying on the existing window tests. Those tests apply settings, run, and compare the results, and they should pin this down. The struct also needs to stay an aggregate, with no user-declared constructors.